The output format line in the main window's progress panel is a plain label. A long description such as "MPEG-4 (H.264 AVC video, AAC audio) - automatically renaming duplicate files" runs past the space it has and gets clipped mid-glyph. The line should fit the width it is given and show "…" where it is cut. It should also use the width above the button column. The user should still be able to read the whole text as a tool tip, but only when it is actually cut.

The adjust dialog already has a private ElidedLabel that paints its text through elidedText with Qt::ElideMiddle. Its creator then sets plain text format and an Ignored horizontal size policy by hand. labOutputFormat in BuildProgressPanel is a plain Label_Plain, so it clips instead of eliding and gives no hint of the rest. Copying the dialog's class would leave two versions to drift apart. I'd rather move it next to Label_Plain in the helpers as Label_Elided(text, mode, parent). Taking the mode lets the file name keep its middle cut while the format line cuts at the right. The class sets the text format and size policy itself, so callers can't forget them, and the adjust dialog just calls the helper.

The tool tip belongs in event(): on QEvent::ToolTip it compares the shown text, computed against contentsRect().width(), with text(). If they differ it shows the whole text; if not it hides any tip. Either way it returns true, so a fitting label never shows a stale tip. In the grid, row 0 spans two columns so the format line can use the space above the button. A progress test checks that the label is at least as wide as its text there.

The helper test should cover both modes, at a width 10 pixels wider than the text and at half of it. It checks the plain text format, and that the tool tip is the full text exactly when cut and empty otherwise. It also grabs the label and checks the rightmost dark pixel sits before the last column, so nothing runs under the edge.